On Windows the settings download looks for the controller only on port numbers 1 to 30. A controller behind an adapter that Windows registers under a higher COM number, such as COM34, is never reached, and the download fails even though the port exists. The search should carry on past port 30 through the ports Windows registers. A port found that way should appear in the status by its registered name, and the controller should receive the full table there. Failure messages should also say how many of the steps the controller took.

Today MainWindow is built from a PortMapping alone, so the download can only try the numbered ports the mapping gives. The Windows test helper openWindow passes just that mapping. Its failure check expects fixed FailedRefused or FailedNoReply texts with no count of steps. I am giving MainWindow a second argument, a PortListing callable that returns the QList<PortInfo> of ports to try after numbers 1 to 30. Making it a callable rather than a fixed list lets production code pass platformSerialPorts, which enumerates what Windows registers at download time. Tests can pass a lambda with a canned list instead, as the other download test does. In openWindow I default it to an empty listing so existing tests keep their old behaviour. The failure texts become failedRefused(n, total) and failedNoReply(n, total). In the existing refused and no-reply case nothing is taken, so it expects failedRefused(0, 128) or failedNoReply(0, 128).

The new test downloadThroughListedPort relies on the test driver having registered COM34, named by TestPorts::listed(), with the controller behind it. It opens the window with no numbered devices and uses the real platformSerialPorts. It pins down the order of the status texts. First comes an empty text, then the numbers 2 through 30. Next come only other registered ports: under Wine that is probably COM1, and I can't predict how many there are, so I only check that each one is registered. The last three texts are the listed name, "ポートオープン" and "ポートクローズ". After that the single Done box must appear, and the received file must match settingsFileOf(steps) within Patience.

The texts header needs the new count-bearing functions. The cross-platform download test needs matching updates, and the Win32 link needs to enumerate registered ports with number 0 and a \\.\ path.